When a Word 97 document's FIB sector is zeroed or overwritten but the directory still leads to WordDocument and the table stream, the recovery engine finds no text. It may even take an older save's FIB found elsewhere in the file. The piece table usually still sits intact in the table stream. The engine should recover the document's text from that table. The fuzz harness over damaged bytes must also drive this path, so it cannot read past the image or return more text than there are bytes.

The fuzz target already drives every reader that takes its offsets from damaged bytes: FindLiveDocument, the FAT route, FIB candidates, the Word 6 piece table and its text, and the rebuilt header. The piece-table search without a FIB is a new reader of the same kind. Every sector number, size and offset it uses comes from the bytes, so it belongs here too. I update the header comment so the list of covered readers stays accurate, and I include LostFibText.h alongside the other docengine headers.

There are two entry points to exercise. Inside SearchFibs I call SearchPieceTable, passing the image as both WordDocument and table, the same way ShownMainStory is already called. The header says SearchPieceTable returns a vector only when the text reads as text, so a returned table must be non-empty. Its PieceText must also be no longer than the image, since the header promises no more characters than wordDocument has bytes. At the top level I add a check that LostFibText on the whole image returns no more characters than the image has bytes. That mirrors the existing bound on Word6DocumentText. It is a loose bound, but it is the one the code promises.

I keep the checks to these bounds and leave the exact text to the unit tests in the piece-table test file. Those tests cover a table moved within the stream, an older shorter table lying before the live one, pieces past WordDocument, pieces going backwards, and zeroed text or table stream. The fuzzer's job is to surface crashes, reads out of bounds, and violations of these invariants on arbitrary input.